The shell has no way to learn how fast a video is meant to play, so it cannot pace the opening movie correctly. We want the video interface to report the frame rate the file states, and nothing when no video is open, so playback matches the source.

Today VideoSource exposes only open, frameCount and decode. The core uses the frame count and reopens the track video at the branch switch. Nothing says how many pictures a second a video holds, so the shell has nothing to time the opening movie against. I am adding a pure virtual frameRate on the interface, mirroring frameCount's "nothing open" convention by returning 0. I am also widening the header comment so it describes videos in general, not only the track video.

Every backend has to implement it. The ffmpeg source already works out a rate when it opens a stream: the average rate, falling back to r_frame_rate and then to the inverse time base. It should store that as a double and return it. The PatternVideo test double needs a default of 30 and a setter. Tests should check 15, 25 and 30000/1001 to within 1e-9. They should also check 0 before any open and 0 after a failed open, which probably relies on a failed open clearing the impl.